Our test helpers (temporary directories, isolated feed settings, file writers, waiting) live in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, which makes test code confusing to read and write. Move the helpers to their own clearly named namespace, `fixtures`, so the two no longer clash.

This file's CountingShare builds its feeds through `testing::TempDirectory` and `testing::isolatedSettings(directory, !bindsBus)`, all written from inside `floodmark`. A plain `testing::` there probably resolves to our helper namespace and not to googletest's. That is why fixtures elsewhere already have to spell the base class as `::testing::Test`. Writing `::testing` everywhere would keep the trap in place for the next person. A distinct name removes the ambiguity at its source, so I am renaming the helpers' namespace to `fixtures`.

The rename touches every user at once. That means the support headers, such as FeedSettings and WaitUntil, plus every test that qualifies a helper or pulls one in with a `using` declaration. For CountingShare only the two qualifications change. `feedsMade`, the bus binding and the `t0` timestamp stay exactly as they are. Nothing new needs a test. The existing suite still has to build and pass unchanged, and any `testing::` helper reference I miss will fail to compile.